When an app closes without reading, every answer still waiting to go to it fails at the same moment. Today each of those failures writes its own error line to the log and raises its own send-failure alert. With many pending sends, the log floods, the developer gets one alert after another, and the listener spends its time on this instead of serving other apps. Equal failures that arrive together should count as one failure. That means one alert, one log line for the first failure, and one line saying how many more failed the same way.

Right now `handleSendCompletion` treats each failed `SendResult` on its own. It calls `m_logger.error`, writes a `qCCritical` with the full error text, and calls `setAlertViewState` with `errorSendingMessageAlert`. When a dead socket drains a large backlog, each failure pays for all three, and the alert is raised again and again. The cause is that nothing links failures that arrive in the same burst. So I want the listener to remember the current run of failures: the error text plus a repeat count.

When a failure comes in, I compare it with the run. If it has the same error as the current run, it only increments the count. Otherwise I close the previous run, start a new one, log the failure and raise the alert once. I then queue a zero-delay `QTimer::singleShot` to close the run when the event loop turns. A success also closes the run. I prefer this to a timed throttle, because the burst really is "within one turn of the loop", and each failure costs only one comparison. Closing the run logs a single summary line only if there were repeats, and it handles the singular and plural wording separately. It also has to survive being called when no run is open.

The stderr line should go through `Logger::excerpt` so that a huge error string doesn't flood the console. The header needs the run struct and the comment on `send`. The existing test that expects one alert per send has to change so that it expects one alert and two log lines for three equal failures. The presenter should also stop re-showing an equal alert while one is on screen, which probably needs a look as well.